When RUZivoduvLokal.txt says the game folder is current, the launcher trusts it and never looks at the game files. A damaged or altered installation therefore stays broken. Players want a "Spieldateien prüfen" action in the settings dialog. It should verify the game folder against the shard's version and mend whatever differs.

Right now the window builds its one UpdateEngine in the constructor, wires its signals there, and starts it once, from FormShow. No second run exists, and the engine's Setup has no way to say "don't trust the version record". The engine is gaining a checkGameFiles field in Setup. The settings dialog is gaining a gameFilesCheckRequested signal, which the launcher connects, queued, so it fires only after the modal loop returns. The window therefore needs a public checkGameFiles() to receive it.

To avoid duplicating the constructor's wiring, I'm moving engine creation and all its connections into a private makeEngine(bool checkGameFiles). The constructor and the new check both call it. A replacement engine keeps the previous engine's pace, so tests that quicken the first run stay quick.

checkGameFiles() ignores the request while an engine is running. Otherwise it disables the marks, the start button and the settings button, resets the yellow status and endReported_, builds a checking engine and starts it. A test should pin down that the second run verifies the files, that the outcome renders again, and that the buttons come back.